The calibration wizard misbehaves around meter mode changes. Apply on the forcing page and Apply on the calibration page can be pressed before the meter reports the page's mode, so they work from a DAC code or reading that belongs to another mode. Also, if the operator presses Apply on the forcing page while the wizard's automatic initial write still awaits its echo, the operator's entry is replaced by the stored value. Finally, a mode change that is never answered, for example after a port change, leaves the wizard waiting forever. Apply should wait for the right mode, always send the operator's entry, and recover when a mode request is lost.

Today `SuperviseMode` returns early whenever `modeChangeRequested_` is set. Only the meter's acknowledgement clears that flag. When the queue is emptied, by a port change or by a request that got no answer, the flag stays set and supervision stops for good. The scheduler can report whether a set-mode request still waits in the queue, so I will give the link `ModeChangeQueued`, which the controller-backed link answers through the scheduler's `Holds(CMD_SET_MODE)`. The supervisor then treats a request as pending only while that request is actually queued. Otherwise it clears the flag and carries on. A timeout would be the other option, but it guesses; the queue state is exact.

`ApplyDac0` and `ApplyCal` check only the step. In normal mode the DAC code follows the reading, so an Apply before the meter enters forcing mode (step 1) or calibration mode (step 2) computes from the wrong numbers. I will add a private `InPageMode` that compares `snapshot_.mode` with the mode the current page needs. Both Apply methods return early when it is false, and `Buttons()` includes it in `applyDac0` and `applyCal`, so the buttons stay disabled until the meter reports the page's mode. The button state and the action must agree. Otherwise a keyboard shortcut could still trigger an Apply that does nothing.

In `SendForcingValue`, while `initialWritePending_` is set, the stored 4 mA value (or the default) is sent regardless of who called. An operator pressing Apply in that window therefore loses the entry. I will use the stored value only for the automatic write (`!byOperator`). The automatic write's echo arrives first, and presumably the existing echo handling ignores it, so the operator's value is the one confirmed. This needs checking: a second Apply must not leave a stray clamp message or confuse which echo confirms.

The tests should cover two cases. First, after opening the wizard, while the status still reports normal mode, the Apply DAC0 button is disabled and `ApplyDac0` sends nothing. Once the mode answer and the status report forcing mode, the button enables. Second, with the meter already in forcing mode, the operator types a value and applies right after the first status, when the automatic write is queued. The test expects the operator's value to be sent with `CMD_SET_FORCING_VALUE` and confirmed, Next to be enabled, and no messages to appear. Adding `ModeChangeQueued` to the link interface also means every test double implementing it needs that method.